Opening a large database made by the previous version fills sort keys for every row in a single silent step, so the user sees no sign that work is being done. After that, keyed lists read their remaining rows as one long read. The wanted outcome has two parts. The upgrade should report steady progress as rows get their keys. Keyed lists in key order should load the rest of their rows in short pages, so other connections can still save between them.

Today addMissing takes only the connection and returns whether anything was added, with no way to report progress. For a freshly added key column, every row of a big table is keyed in one UPDATE. reloadList only checks whether orderTerm is non-empty to decide on first rows, and the rest of the list is then read in one go. I want to give addMissing an optional progress callback that reports done against total. It should be called first at zero, and only when there is work to do, so a second run reports nothing. The fill can then go in rowid ranges of fixed size with reused prepared statements, calling back after each range. Rows still missing a key in an existing column are few and found through the index, so one UPDATE is enough for them.

For paging, the header needs a keyset function that answers a Statement::Keyset for a keyed list in its key order and direction, with an empty keyTerm otherwise. A page boundary has to be unique, so each Keyed entry also needs the unique column held in the list's first result column. That means adding an id field and filling it in for all five tables. The tests should cover these cases. Progress goes from (0, total) to (total, total), never backwards, and the total stays fixed. Rowid gaps and NULL names still end up with the right keys. Pages follow the engine's order. Another connection can write between pages.